The file browser has no way to jump straight to a known location. A user can only walk folders with the drive box and the directory list, so pasting a path from a shell or file manager does nothing. I want a path field in the file column that shows the current folder and opens whatever folder or file is typed into it. It should also say clearly when that path does not exist.

Right now the file column in TForm1 has DriveComboBox1, the ToggleSwitch1 filter, DirectoryListBox1 and FileListBox1. Navigation goes through SetBrowserFolder, which is reached from the directory list's directoryChanged signal and from the drive box. Nothing shows the current folder as text, and nothing accepts a typed one. I'll add a QLineEdit member to the form header, ed_path, under the drive row, with a filesystem completer. SetBrowserFolder writes the folder into it in native separators, so it always mirrors the browser.

On Enter, a new ed_pathEnter handler takes over. It trims the text, strips matching surrounding quotes from pasted shell paths, expands a leading "~/", ignores empty input and converts to forward separators. It then hands the path to the existing OpenPath, so folders and files go through the same route as elsewhere rather than a second one. That is probably better than calling SetBrowserFolder, which only handles folders. If OpenPath fails, ShowError names the path, and the field keeps focus with its text selected so the user can fix it.

Tests should pin down the quoted, tilde and missing-path cases, and that the field updates whenever the browser moves.